The HID test suites have grown loose. The report channel tests keep two separate tests for the cases where a write must fail: a peer that has gone but was not yet read, and a channel built without a descriptor. Neither file says what it covers. I want each suite to open with a one-line summary of what it exercises. The closely related write-failure cases should sit together, and the assertion that a never-opened channel does not hang up should explain itself when it fails.

Today the channel suite has two small tests after the socket fixture tests. The first wires a HidReportChannel to a CameraEnd's host fd, unplugs the camera and expects write to return false. The second builds a channel from an empty UniqueFd with a counting hang-up callback. It expects isOpen and write to be false and, after pumpEvents, the counter to still be zero. Both are about the same rule: a write cannot succeed without a live peer. So I'm merging them into one test named after both conditions. The channels get distinct names, unread and none, so the failure output says which case broke.

The merged test keeps both setups in one body, sharing ensureCoreApplication. The zero-hang-up check gets a message saying a channel that never opened does not hang up, because that is the subtle part: it must not report a hang-up it never had. I'm not folding these into the socket fixture, because the fixture's open channel doesn't fit either case. I'm also adding a header comment naming what the file covers: reports arrive in order and whole, and hang-ups are reported once. This matches the header comments going onto the manager, device and gadget suites. Behaviour under test is unchanged. Only the grouping and wording move.